The photo path refresh rewrites the contact base through many intermediate states that match neither the old order nor the finished one. A crash or a full disk partway through can leave the base in one of those states. The refresh should instead change the base in a single step, so it is always either as it was or fully refreshed.

Today applyPhotoPathUpdates does the first n − 1 updates in two passes. It appends the new order after the old records, copies it back over them, and leaves the file in the state those updates produce. That state is the record still waiting first, then `shown`, then the others with their new paths. The caller then makes the last update itself by showing record 0 and running the usual save. This split means the file passes through states that are neither before nor after. An interruption keeps every record in the file somewhere, but the file's contents are not the base as it was. I want the function to write the final result in one change: `shown` first, then the others in order with pathFor's path. It should return the last record's photo path, which is the path the last update would have stored, so the caller can show it without a separate update.

The caller in the form's Button1Click drops the follow-up save, uses the returned path, and on a DataFileError keeps the index and rethrows. The old test of block boundaries becomes a test that fails each write in turn on a large base. It should check that the file comes back byte for byte and that no journal is left. The one-record case also needs a look, because the caller used to write the window's record itself.